When the applications cleaner scans HKEY_CLASSES_ROOT and finds a broken shell verb, that class can live in two hives at once: this user's Software\Classes and the machine's. Cleaning and backing it up through the merged view loses track of which part came from where. A restore could then write everything into one hive or leave half of it gone. Each hive's part should be removed, backed up under its real hive name, and put back exactly where it was. Separately, the test fixture's cleanup deletes a shared parent key that other test suites use as well.

Two things bother me in this fixture. The first is small. SetUp and TearDown both drop "Software\\TidewhiskTest" outright, while the fixture's own scratch key is kScratch. The other registry suites keep their own keys under that same parent, for example "Cleaners" and "ExRegistry". Deleting the whole parent from here can pull keys out from under them. It also removes more than this fixture ever created. Those suites now drop only their own child, and they do it in a way that removes links as links. So this fixture should drop kScratch and nothing else: the same key it creates right afterwards in SetUp.

The larger gap is coverage of HKEY_CLASSES_ROOT. HKCR is a merged view. A key that exists in both HKCU\Software\Classes and HKLM\Software\Classes shows up once, and where both hives hold the same value, the user's copy wins. An export taken through that view records HKCR paths and only the values that win. A restore of such a file cannot say which hive a value belongs to. Writes through HKCR probably land in one hive only. Either way the machine's half, or the user's, is not restored faithfully. What is wanted: the cleaner backs up and deletes the verb in every hive that really holds it, and writes headers naming HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, never HKEY_CLASSES_ROOT. How TRegFixApplications resolves an HKCR hit into per-hive keys still needs a look on the cleaning side.

I want a test that sets up that overlap on purpose under a made-up class root, TidewhiskTestApps. The machine hive gets lost.exe with two verbs. The open command points at a missing gone.exe under kFix. The edit command points at kApp, which should exist, so edit must not be flagged. The user hive gets its own open command, also pointing at gone.exe but with a different argument, plus an MUIVerb value that exists only there. Both hive paths go through Extra so TearDown removes them even if the test fails halfway. Writing to HKLM probably needs elevation, which the rest of the fixture's HKLM use should already assume.

The assertions follow from that setup. The scan reports exactly one line, and it starts with "lost.exe\\shell\\open|". The merged view shows one verb, not two, and edit is not reported. After Execute in CleanMode:
- the record's CleanSucceeded is true and PartialErrors is empty;
- open is gone from both hives;
- edit is still present in the machine hive, which shows the deletion targets the verb and not the whole class.

For the backup, I want exactly one file. It should contain a bracketed header for the user path and one for the machine path, and no occurrence of "HKEY_CLASSES_ROOT" anywhere. RestoreBackup on it must report AllRestored.

The strongest check is a snapshot pair taken before cleaning and after restoring, one snapshot per hive, compared for equality. That catches the failure modes that matter:
- the user's MUIVerb ending up in the machine hive;
- the machine's command being replaced by the user's;
- a half restored into the wrong hive.

Checking only that the keys exist would miss all of these. The OnBackup callback is set to do nothing, since this test only cares about the files written, and backups_ is filled so TearDown deletes them.